When a GIF's global colour table has fewer than 256 entries, opening it still consumes 768 bytes as the table. That swallows the start of the following blocks, so the rest of the file parses wrongly. Only the table's actual size should be read, with unused entries left as zero.

Right now `Open` zeroes `colorTable` and then always calls `ReadBytes` for the full 768 bytes whenever the global table flag is set. The header's packed field also encodes the table size, presumably in the bits that `GIF_PACKED_TABLE_SIZE` masks. The table has 2 to the power (size+1) entries of three bytes each. So a 2-entry or 16-entry table takes far fewer bytes than 768, and the extra bytes read belong to the block structure that follows.

I'll compute the length as 3 shifted left by (size+1). Combined with the existing memset, entries the table lacks stay black, and bytes missing at the end of the file still read as 0. The header comment promises exactly 768 bytes, so it needs rewording. A test should open a GIF with a small global table, check that the first block after the table is parsed correctly and that the unused entries are zero, and confirm that a full 256-entry table still loads unchanged.